Two edges can currently take each other as reference edge. On the island, left and right edges end up pointing at each other. On the rings, inner and outer hang from one another. Rotation recompute then runs around a loop that cannot give a height. Setting a reference that would close such a loop should be refused, leaving the other edge without one. A recompute on an edge left without a reference should fail and tell the user why, naming the edge.

Today the reference-code property (18) and setProfRif resolve the code and link the edges whatever the other edge already points to. In the island test, sinistro and destro end up referring to each other. ricalcola still answers 1 for both, on top of a meaningless cycle. I want the link taken only when it does not close a loop. So the first edge gets its reference, and the second, whose target already refers back to it, keeps nullptr. setProfRif should answer 0 in that case, as it should for a self-reference or a code that matches nothing, and then the existing reference stays. The initial computation can still succeed, since the first reference is valid.

A recompute by rotation on an edge without a reference should return 0 and raise a message of the form "<description>: calcolo per rotazione senza ciglio di riferimento." The message names the edge that lacks the reference, even when the recompute starts from the other edge, because that edge depends on it. The island test should clear the message boxes and recompute both edges. It should expect 0 twice and the same message, naming destro, twice. The rings and parallel-plane tests need the same refusal semantics. Longer chains that come back to their start probably need a check that walks the whole chain, not only the direct partner.